Keyword recognition in the scanner is slower than it should be. Every scanned identifier is compared one by one against all keywords of the same length, and some lengths hold many keywords, so lookup cost grows with the table. I want keyword lookup to take close to constant time per word. The observable behaviour must not change: matching stays case-insensitive, multi-word keywords such as "fin registro" still match, and when a word appears in more than one table row, the first row's code is still returned.

Today `keywordCode` builds a static array of vectors indexed by word length, each holding pointers to `KeywordTable` rows in table order. It lowers the incoming word into a small buffer, rejecting anything that is not a lowercase letter or a space after lowering, and anything empty or longer than `kLongest` (13). It then walks that length's vector with `memcmp`. The cost is a linear scan per identifier, plus the vectors are a heap-backed structure for what is really a tiny fixed set. That scan runs for every identifier in every source file, so it is worth removing.

I plan to replace the buckets with a fixed open-addressing table of 128 slots keyed by an FNV-1a hash of the lowered word, using linear probing. A perfect hash or a sorted array with binary search would also work. Hashing, though, drops straight into the existing lowering loop, and a fixed array needs no allocation. When building the table, I skip a word whose slot already holds the same string, so the first row keeps winning, just as with the in-order scan. The lowered buffer is compared by length, not as a terminated string, so the lookup needs `strncmp` over n bytes plus a check that the stored word ends at n. Otherwise a keyword that merely starts with the input would match. Probing stops at an empty slot. This only terminates if the table has fewer than 128 distinct words, so I need to confirm the keyword count stays well under that, probably with a static check. The `<vector>` include goes and `<cstdint>` comes in for the 32-bit hash.

Tests should cover several cases. Every keyword must map to its first row's code, and a word listed twice must return the code of its earlier row. Mixed case and the spaced keywords must still match. Prefixes and extensions of a keyword must return 0. The existing early returns (empty input, length over 13, any character other than a letter or a space) must still return 0.